The display spends most of its time redrawing group boxes that have not changed. When a value inside a group box changes many times a second, each non-opaque child makes Qt repaint the box behind it, and the style draws the whole frame and title again each time. The boxes should look exactly as they do now, and they should follow changes to title, colour and enabled state, but an unchanged box should cost almost nothing to repaint.

Right now FormWindow::build creates a plain QGroupBox for Kind::GroupBox and Kind::RadioGroup. Labels, and edits with rounded corners, are not opaque. So every change to one of them repaints the area of the group box behind it, and the style runs CC_GroupBox in full. Clipping does not help much, because the style's frame costs far more to draw than a pixmap costs to copy. I will follow the pattern LampWidget already uses in this header. A QGroupBox subclass draws the complex control once into a transparent pixmap at the device pixel ratio, then copies that pixmap in paintEvent. Both build cases then use the subclass.

The risk is a stale cache. The cache key is everything from initStyleOption that affects the drawing: size, pixel ratio, state, text, alignment, text colour, the palette cacheKey, the subcontrols and active subcontrols, features and direction. Font and style changes are not in the option, so changeEvent clears the pixmap on FontChange and StyleChange. The painter starts with the widget's font, pen and brush, like a painter on the widget itself would. A test should compare the box against a plain QGroupBox rendered with the same title, palette, enabled state and autofill, once at first and again after each change. It should also check that each change really alters the image.